The Qt front end's code lives in a namespace called `ui`, while the Win32 front end sits in `win32`. The names should say which toolkit each front end belongs to, so the Qt one should become `qt`, and the app, benchmarks and tests should keep building and behaving the same.

This file holds the Qt application setup: `setUpApplication`, the Russian translation install, and an accessibility factory. The factory gives the top-level form the `QAccessible::Window` role by comparing the class name Qt reports against the literal "ui::Form1". That name includes the namespace. If I rename the namespace and leave the literal alone, the factory quietly returns nullptr and screen readers see a filler again. The build raises no error about it, so I update the string together with the namespace. I could avoid the string comparison, but Qt hands the factory a class name. A literal kept in step is the simplest option.

Other code needs to follow. The Form1 implementation has a helper called `qt(...)` that converts strings, and it would clash with a namespace named `qt`, so I rename it to `qstring`. `main`, the benchmarks and the widget test all refer to `ui::Form1` and `ui::setUpApplication`, so they need updating as well. The test's check that the form's accessible role is `Window` is the check that catches a stale class-name literal, so it has to stay.